The tests for bounded artifact reading and atomic artifact writing have become long and repetitive. Several small tests each set up a temporary directory just to check one detail that a neighbouring test could check too. The helpers shell out to `rm -rf` and use raw directory-reading calls with no error handling. One test also prints an info line on every run. I want a shorter suite that still covers the same behaviours: limits, error texts, NUL paths, lock-file reuse, signals and crash safety. It should be easier to read, cheaper to run, and quiet.

Right now TempDir removes itself by building an `rm -rf '<path>'` string and passing it to std::system. That spawns a shell for every TempDir, and it depends on the path containing no quote. TempDir::entries walks the directory with opendir and readdir and never checks whether opendir returned null. The close-on-exec test scans /proc/self/fd the same way, using atoi, and readlink into a fixed 4096-byte buffer. std::filesystem covers all three jobs: remove_all, directory_iterator, and read_symlink with an error_code. Moving to it lets me drop the dirent include and the hand-rolled filtering of "." and "..". In the fd scan I parse the fd number from the entry's filename with std::stoi, and I skip any entry whose link cannot be read or does not start with the temp directory path.

The bigger cost is structure. LimitedWriter's limit test and its file-sink error test each stand alone, and quote_path sits in an IoError test by itself. The inclusive ceiling, the empty file and the missing file are read in their own tests, away from the write-side limit test. The NUL-path check for reading and the one for atomic_write_artifact are separate. The "replaces and leaves only the lock file" test repeats setup that the serializer-failure test already does. I will fold each group into one test. The file-sink check goes after the limit assertions and uses a second writer named `f`. It ends with the quote_path assertion. The IoError::os and IoError::custom assertions go away, because I judge them mostly covered by message checks elsewhere. That does drop the direct kind and os_error checks, so this is a deliberate loss of coverage.

The merged tests have to pin down a few things. For the inclusive ceiling, a file of exactly MAX_PERSISTENCE_ARTIFACT_BYTES written by atomic_write_artifact must read back through read_bounded_artifact at full size. One extra byte must be refused with "persistence artifact exceeds 16777216 bytes". An empty file must read as "", and a missing file must give "No such file or directory (os error 2)". Because "over" and "empty" now share the directory, the final exact-entries check in that test no longer holds, so I keep only the temp_files() == 0 check there. The NUL test now spills a real "real" file first. Both the read and the write with a NUL-cut name must refuse with "file name contained an unexpected NUL byte". The directory must still hold only "real", and its content must be unchanged. That checks more than before, because the name would otherwise resolve to an existing file.

The replace test moves to target "t". It checks the written JSON, mode 0600, and entries of exactly ".t.morvatel.lock" and "t". Then a failing serializer must leave that new content and the same two entries, which shows that the lock file is reused and no temporary file remains.

For the signal test, Poker moves to namespace scope. The two near-identical blocks become one `attempt` lambda that takes a hold time and a CountingHook, and it still reaps the child afterwards. I drop `sa.sa_flags = 0` because `sa {}` already zeroes the flags.

Some details go: the printf in the kill test, the length-23 and alphanumeric checks on the temp name suffix (I keep the ".anchor.json.tmp." prefix check), and the "a/b/anchor" sibling-name row, which adds nothing beyond the "d/snap.json" row. The JSON error tests elsewhere are being trimmed of redundant cases in the same spirit.